When device info runs on several sensors, the firmware channel names are fetched from the server only after the first worker has already connected its sensor. That sensor's BLE link then sits open waiting for the server's reply. I want the names fetched before any sensor is connected, so no link is held open for the server.

Right now `DeviceInfo::action()` builds a sequence factory that shares a `std::once_flag` and a `ChannelMap` across all workers. Each per-device sequence calls `std::call_once` to run `channels->get(token)`. The catch is that the sequence only runs with a connected `JsonRestClient`. So whichever worker gets there first makes the server call while its sensor's link is already up, and the other workers block on the same flag with their links open too. The fetch needs no device at all, so it belongs outside the per-device work.

I'll use the `before_devices` hook on `UtilityAction`. `run_utility_action` calls it on the job thread after the cancel check and before the pool starts. The names get filled into a shared `ChannelMap` captured by both lambdas. The sequences only read it, so the once_flag goes away and there is no race, since the write happens before any worker starts.

I still need to check that a cancelled run skips the fetch. The early return before `before()` should handle that.

The test should hook the peripherals' `on_connection` and count any sensor that connects before a "channel" request has reached the server. That count should be zero.